The planned (interleaved) sweep still runs much of its work one node at a time. In each band only the steady middle steps go through the vector kernels. The ramp-in and ramp-out steps at each end fall back to per-node relaxation, and so do rows left over when fewer than 8 remain and the two bottom edge rows. On narrow or short grids that scalar share is large. I want every row and every step of a band updated on vectors, with only true edge nodes handled singly. The sweep must still give the same values and the same returned change as the plain sweep.

Today `SweepPlan` stores the working copy in skewed columns whose height is exactly `nr_`. It cuts rows 2 through nr-3 into bands of 16, then 8, and stops once fewer than `lanes` rows are left. For each band it records lane data only for the steady steps, from 2 + row_lag*(rows-1) to nc-3. `band()` runs `general_step`, a per-node call to `node()`, before and after that window. `sweep()` then handles leftover rows node by node, and after them the last two rows. The vector kernels never see a node whose stencil might leave the grid, which is why all that scalar code exists.

The cause is the memory layout. A band that runs its full diagonal, from step 0 to nc + row_lag*(rows-1) - 1, touches lane positions before the first column, past the last column, and below the last row. With columns only `nr_` tall those addresses belong to other columns or fall off the buffer. My plan is to pad the layout rather than add more special cases. I'll make the column height nr + 2*lanes + 4 so a band can run up to 2*lanes-1 rows past the last row with its two-away neighbours still in bounds. I'll size `z_` with spare columns for steps that land past the last column. Positions outside the grid get no coefficients and a keep kind, so the kernel leaves them alone. Edge nodes inside the grid are also marked keep in the lanes, so their values are not changed by the vectors.

Edge nodes still need their own `edge_stencil` relaxation, and it has to happen in sweep order. While building the plan, I'll record each step that holds an edge node. In `band()` I'll run the vectors up to and including that step, relax that step's edge nodes through `node()`, and carry on from there. The last band can now extend past `nr_`: it takes 16 rows when more than `lanes` remain and 8 otherwise, padding included. That removes the leftover-row loop and the bottom-rows loop from `sweep()`. The eps merge must then ignore rows above nr-3. Rows nr-2 and nr-1 and the padding rows must not count, just as the bottom rows fed `unused` before. Since all non-free nodes now default to keep and only interior free-and-planned nodes get other kinds, I'll start `kinds` at `keep_bit` and clear it only for free nodes.

The stencil offsets depend on the height now, so I'll compute them once into a stored member. I'll move their struct into the header so the kernels and the class share it. `steady_band8` and `steady_band16` must take `height_` instead of `nr_` as the column stride, and every `Skewed` built in `load`, `store`, `node` and `band` must use `height_`. The kernels' own indexing still needs a look, to confirm they only assume the stride and the lane layout, which now covers every step and not a steady window.

Edge cases include very small grids. When nr is 2 or less there are no bands. When nr is 3 or 4 the single band has 8 rows, all edge nodes or padding, and contributes no eps. When nc is small, many steps contain edge nodes, and the `inside` test must keep coefficient writes within the grid. Fixed interior nodes keep their fixed record and keep kind, and free nodes keep kind 0.

A test should compare the planned sweep against the plain sweep over many sizes. It should cover nr just above and below multiples of 8 and 16, small and odd nc, and masks that mix free, fixed and coefficient nodes, including non-negative `iqd` on the edges. Both the resulting z values and the returned eps should match exactly. Running it under an address checker would pin down that the padding really covers every read.